The tool can dump, resave and report on a database file, but it cannot reorder records. Users want a `sort IN KEY OUT` command that writes a copy of the database with its records ordered by one field. Money-like values such as "$10.00", "9.50" or "$10" should sort by amount, and empty or non-numeric text should count as zero. Records that tie must keep their original order. A key outside the accepted range must be refused with a one-line message and no output file.

Main already turns a FileProblem into kExitFileProblem, and each command's run gets only its argument vector and the output stream. A sort command's arguments can have the right count but the wrong form. The key might be "0", "22", "x", "1x" or empty. That is a usage mistake, not a file problem, so I am adding a UsageError beside FileProblem and catching it in Main to return kExitUsage. That is probably exit 1, while a missing input file stays on the file-problem path, probably exit 2. The tests pin down those two codes. Sharing one exception path keeps the message to a single line, in the same "program: what" form the other errors use.

RunSort is declared with the other Run functions and has to go into the Commands() table with its usage arguments. I still need to check where that table lives. The key must parse as a whole integer, so "1x" fails and a bare prefix parse is not enough. It must fall in the accepted range: 21 is fine and 22 is not. I also need to confirm how each key number maps onto a record field, since key 12 is expected to sort by Details[1].

For ordering I use std::stable_sort on a numeric value drawn from the field. An optional leading dollar sign is stripped, and anything that does not parse counts as 0. The test should store five records whose paid field holds "$10.00", "9.50", "", "$10" and "abc". The expected output order is the empty one, "abc", "9.50", "$10.00", then "$10". That checks the zero fallback, the dollar handling, and that ties keep their input order. A separate test checks that every rejected key leaves no output file behind.